In the options dialog, picking a grid colour whose value matches the value that stands for the system window colour (0xFF000005, a near-black blue) shows and saves the system window colour instead of that exact colour. A picked colour should always come out as the colour the user chose.

Right now pickColor casts the picker's quint32 answer straight into the qint32 setting. A colour from the picker carries full alpha, so the opaque colour RGB(0,0,5) becomes 0xFF000005, the same value as the windowColor sentinel. gridColor then returns the palette's Base colour, and the swatch and grid show the wrong colour. Picking a different sentinel would only move the clash. Instead I'll store picked colours without the alpha byte, as 0x00RRGGBB. A value in that form can never equal a sentinel that has alpha set. gridColor then builds the colour with fromRgb instead of fromRgba, so alpha is ignored. Stored values that still carry 0xFF alpha probably decode to the same colour as before.

I also need to update the settings comment that describes the encoding. The existing test that compares ColorV2 with the raw 0xFFFF0000 has to compare gridColor(ColorV2) with red instead, since the stored bits change. A new test should feed ColorWindow's value as the picker's answer. It should check that DBEdit1's Base colour and gridColor(ColorNoTag) are both QColor(0,0,5), not the system colour.